Windows-only headers in base and ipc (threads, waitable events, critical sections, the IO and UI pumps, message loop, the IPC channel and its blocking variants) sit beside the portable code in the same directories. That hides which parts are tied to Windows. They should be grouped under a per-platform subdirectory, and every includer should still build.

This IPC channel test pulls in the channel header as "ipc/ipc_channel_win.h". It pulls in critical_section, io_pump, thread and waitable_event straight from base/, while scoped_handle and wide already live under base/win/. Those four base headers and the channel header are Windows-specific, so they belong with scoped_handle and wide. I'm moving them into base/win/ and ipc/win/. logging.h stays in base/, since it is portable.

The move means updating every include site: this test, the other tests, the browser_sim tool, the hosting code and test support. In the same sweep, command_line_win.h becomes plain command_line.h inside base/win. I keep all but one include block sorted after the new paths, so some lines change position as well as prefix. The build files still need checking so the moved sources compile from their new locations. The suite is the test here: if it compiles and runs with nothing else touched, no include is left stale.